The 384 desk window does not fit on the smallest screen we support (1366x768). The controls, the readings, the input check with its limits, the channel table and the calibration record all sit side by side, so the window runs off the edge. The new model fields (Value Check, PV1-Psu and the three thermistor voltages) are not shown at all. The 384 config window lacks Button5 and the shared configuration tools. A click deferred while the link is busy waits until someone switches the scan on by hand. The window should fit, show everything and carry out deferred clicks on its own.

Today TVek384desk1 builds one wide horizontal row. The left column holds the reference controls, a form of readings (Bzv, Pv1, Pv2, the currents, CalStates, PwmDuty, FvrAdc, then per group Therm, GroupCtr and GroupMean) and the Calibrate button. After it come a vertical stack with the 36 lamps over the two limit boxes, then the channel table with its columns set to 52, then the calibration record, where each range is a tall single-column form. Together they are far wider than 1366 pixels. The model also now carries ValueCheck, Pv1Psu and a ThermVal per group, and the view never binds them.

I want the left column to keep only what the operator works with: the reference controls, the quick buttons and Calibrate. Everything on the right goes into a QTabWidget, named "DeskPages" so it can be found, that takes the stretch. I considered a splitter, as the ISA maps window now uses. But four blocks of this size would still not fit side by side, so tabs suit this window better. The pages are "Input Check", "Readings", "Channels" and "Calibration Record". On the Input Check page the lamp box and the two limit boxes sit in one horizontal row, aligned to the top, so the lamps get a minimum width of 60 and the limit edits 56 to stay readable. That needs AddEdit to return the edit widget, which I still need to confirm. The Readings page splits the values into two form columns: the supplies, currents and states including ValueCheck and Pv1Psu, and the four per-group fields including ThermVal. Now that the table has a page to itself, its columns can widen to 64.

The calibration record becomes shorter. The range boxes go into a grid two by two, placed with at / 2 and at % 2, which assumes the four ranges the comment describes. With more ranges the grid would just grow downward, which is fine. Inside each box the fields split into two forms: the clear and set values paired across, with RefUa last on the right. The six colour and supply fields fill two columns of three with o++ / 3, and BuzzHz, ThmLow and ThmHigh go read-only into the third. The buttons stay below, with a stretch so the page does not spread out vertically.

In TVek384cfg1 the last button row changes from Button11, Button99 and an empty slot to Button5, Button11 and Button99, so Button5 finally appears. The shared configuration tools from report/cfgtools1.h go into the left column above CheckBox99. The status bar's plain QLabel becomes the common status text widget, probably so that long messages such as the calibration failure texts the tests now spell out are shown whole rather than cut off. How that widget behaves still needs a look.

TQtDeskHost::IsBusy currently only answers the question. When the link is busy, the click is deferred, but nothing runs it unless the 384 monitor is scanning. I want IsBusy to call startScan whenever it reports busy and a startScan hook is set, so a scanning window picks up the deferred click. The hook being empty must stay harmless. Where the launcher sets it needs checking.

A test should check that DeskPages has the four tabs in that order, and that LabeledEdit39, LabeledEdit30 and the three ThermVal edits exist and are read-only. It should check that Button5 and the configuration tools appear in the config window. The desk window's size hint should fit within 1366x768. IsBusy should call startScan only when it returns true.